Starting the next entry in a batch can freeze the window. Deciding which streams of a source the output keeps runs the probe program and waits for it to finish on the GUI thread. A slow disk, a network mount or a stubborn file stalls the interface. Reading the next entry ahead while the current one converts blocks the same way. The stream decision should never block the GUI thread. When the media library's stream counts already settle it, it should be immediate. Otherwise the probe should run in the background, and it should be possible to drop it when its entry is removed.

Today PreparedStreams is a plain value class. Its prepare() records the file's identity, then calls a static decide() that does StreamMap::decide(MediaStreams::streams(probeProgram, source)). Its take() returns the kept decision only when the path matches and identityOf() still agrees, which means same size and same change time. Otherwise it decides on the spot. Both paths end in MediaStreams, and judging by the probe helper there, that starts a QProcess and waits for it to finish. So every decision can stall the caller, and the caller is the GUI thread.

The fix is to make the decision asynchronous. The class becomes a QObject that hands its answer to a callback. If MediaStreams::counts() and fromCounts() give a stream list, the callback fires at once, before decide() returns. If not, a StreamProbe child is started and the callback fires when it finishes. If the probe fails to start, the decision is made from nullopt right away, as before when probing failed. decideNow() returns whether the answer is already delivered. The probe program becomes a setter because every call uses the same one. I could have moved the probe onto a worker thread and kept blocking semantics on that thread. That would still need a way to hand the result back and to cancel it, and a child process with a finished callback already fits the event loop.

Dropping work is the subtle part. A probe whose answer is no longer wanted gets deleteLater() and its QPointer is cleared. I never wait on it. This relies on StreamProbe not firing its callback once it is scheduled for deletion, which I should confirm in StreamProbe itself. There are two pointers. m_probe serves decide() and m_ahead serves prepare(). A new decide() cancels the previous one, and cancel() also clears m_waiting so a pending callback never fires.

The read-ahead now has three states. The first is nothing kept. The second is kept and ready, where decide() hands over m_prepared once and resets m_preparedReady. The third is still running. In that case, if the path and identity still match, decide() should not start a second probe. It puts the source back into m_preparedSource, parks `done` in m_waiting, and preparedDecided() forwards the result when it arrives, clearing the source so the answer is used once. On a mismatch the ahead probe is dropped and a fresh decision is made. The identity is still taken before reading, so a change during the read counts as a change. A size below zero is still treated as unknown.

Callers have to change. The batch runner now owns a PreparedStreams, calls setProbeProgram() from setEncoder(), and must start the encoder from the callback instead of right after a take(). When it removes the entry being decided, it needs to cancel and move on. The blocking probe code in MediaStreams goes away, since StreamProbe takes over running the child.

Tests should check that a source whose counts settle the decision calls `done` synchronously. They should check that cancel() or a second decide() suppresses the first callback. A decide() during a running prepare() on the same unchanged file should get that answer and start no second probe. A kept decision should be used only once. A file modified after prepare() should be decided afresh. A probe program that cannot start should still yield a decision.